The play window reads its controls by Qt key code, so the bindings follow what a key prints rather than where it sits. Players on a keyboard layout other than QWERTY, such as AZERTY or Dvorak, find that red's drive and turn keys, and probably the N key for a new round, end up in awkward or scattered spots. The controls should come from physical key positions, the places where W, A, S, D and N sit on a US board, whatever those keys print. That way every layout plays the same. Blue's arrows and Enter keep working as now.

Today `keyControl(int key, Seat seat)` maps a Qt::Key value through a binding table, and `HeldKeys` keeps its held set as `std::map<int, KeyControl>` keyed by that Qt::Key. Because a Qt key code follows the active layout, the letter bindings move around with it. On AZERTY the W place reads Z, so the red player's "forward" is no longer part of a tidy cluster.

I want to key everything on a physical place instead. The place comes from a separate key-places header with its own `KeyPlace` enum, and the window translates each event's native scan code, with the Qt key as a fallback, into a place. How that translation works depends on the platform, so it belongs in the key-places code, fed by `nativeScanCode()`. This header only swaps the parameter type: `keyControl(KeyPlace, Seat)`, `keyDown`/`keyUp(KeyPlace)`, and `std::map<KeyPlace, KeyControl>` for `down_`. I considered leaving int in place and converting at the window, but an enum makes it impossible to pass a raw Qt key by mistake. The bindings keep the same sides and controls, with Return and the keypad's Enter as separate places that both fire for blue. The N place drives no control, and the doc comment should say so explicitly, because N starts a new round elsewhere.

Tests should check that each place maps to the right side and control, that a one-side seat folds both sets onto its side, and that N and unbound places give nothing. They should also check that the held-key behaviour stays as it is: a repeat press of a held place changes nothing, and a release of a place that is not held returns whether the place is bound.